Typing letters over the station grid only jumps to the next name that starts with the typed prefix. Users can't refine a name search as they type. Typing over the grid should instead go into the name filter and narrow the list. Backspace should take a character back, Escape should clear the filter, and keys held with Ctrl, Alt or Meta should stay with the grid.

Today TStationGrid::keyboardSearch collects keys typed within QApplication::keyboardInputInterval into a prefix. It asks the browser's FindNamePrefix for a row, which walks the table's view rows from `from`, wrapping round, and matches the kRadio text case-insensitively. Repeating the same letter steps to the next match. This only moves the cursor. The name filter already narrows the list, so the better fix is to send printable keys to it rather than keep a separate search. With that, FindNamePrefix has no callers left, so I drop it from TStationBrowser along with its declaration and tests.

The grid will hand typing keys to a FilterKey callback in its keyPressEvent. Those are printable text, Backspace or Escape, with no Ctrl, Alt or Meta held. The form decides whether to take the key. Backspace and Escape must fall back to the grid when the name filter is not checked or is empty. Any other filter gives way to the name filter. The window test should pin these cases down: record counts after typing, Backspace and Escape, focus moving to the edit box, and Ctrl+A leaving the filter alone.